The velocity field has two separate tests, one for typing and one for pasting, even though both pin down the same rule: input that changes the speed gets clamped and reformatted. Merge them into a single test whose name covers both typed and pasted input.

Right now VelocityKeystrokesThatChangeTheSpeedAreReformatted runs typing cases on lineEdit_v. It confirms "0.5", checks that a lone minus stays as "-", and checks that typing "3" after it clamps to "-0.999999". PastedVelocityIsClampedAndFormatted then fetches the same field again. It loops over clipboard pairs, where "0.5" shows as "0.500000" and "2" shows as "0.999999", and selects all before each paste. Both tests state one rule, so splitting them only repeats the setup and hides that pasting is just another way to enter text.

I'll fold the paste loop into the end of the first test and drop the second TEST_F and its repeated field lookup. I'll rename the result TypedOrPastedVelocityThatChangesTheSpeedIsReformatted. One thing to watch: the field is carrying "-0.999999" from the typing steps when the loop starts. Every paste calls selectAll first, so that leftover text should be replaced and not appended to, and the expected results should hold as before. The assertions themselves stay unchanged.